An ID3v2 tag whose header marks the whole tag as unsynchronised needs reading support for large frames. A cover of a few hundred kilobytes of FF bytes, each followed by the zero byte that unsynchronisation inserts, should come back byte for byte. The frame after it should still be found in step, whether the file is read from memory or from disk. Separately, a cover's description is decoded into text of its own, so a very long one must count against the read's budget. When it does not fit, it should stay empty while the picture is still kept.

An unsynchronised tag is flagged by bit 0x80 in the header flags byte. Its frame sizes count the bytes after the inserted zeros are taken out, while the syncsafe tag size counts the stored bytes. The walk must therefore step through frames over the undone bytes. The reader probably handled this by undoing the whole tag in one go, or without care for reads that span more than one chunk. Either way, a tag whose stored size is about twice its meaning is the case to pin down. I want the undoing done lazily, piece by piece, as the walk asks for bytes. The stream-level resynchronised stretch already has its own tests for piece edges, including an FF at the end of one piece whose zero starts the next. Here I only check that the ID3 walk uses it end to end.

The test builds an APIC of 200,000 FF bytes followed by a TIT2 "After". It doubles every FF in the frames with a zero, and since only the picture holds FF bytes, the frame headers stay intact. It then writes the tag before mp3Audio(). The test reads both through readBytes and through AudioMetaData(path), because the file-backed stream and the in-memory one take different paths when they read in pieces. The picture must compare equal as a whole and the title must be "After", which shows the walk stayed in step.

For the description, picture data shares the frame's bytes and costs little, but the description becomes a new QString. It should be charged to the budget when it is decoded, not skipped silently or kept at any size. The second test uses a 1,000,000-byte description, which is probably more than the budget once decoded. It expects one artwork with the PNG bytes, format 2, and an empty Description.